The 数据管理 window can only handle backups of the desk's own database file. A shop that wants several desks to share one book on a database server has no way to do that from the program. It cannot enter where the shared book lives, cannot check that the connection works, and cannot switch between the shared book and the local file. It also cannot move its existing local data into an empty shared book or save the shared book back as a file. Without this, the desks cannot work from one book.

Today the window is a small 353 by 173 frame. It holds a backup list and four buttons: backup now, restore, delete and clear. Its constructor always closes the database, because a restore replaces the file under the connection, and reopens it when the window closes. That reasoning only holds for a local file. A shared book lives on a server and is restored through its connection, so closing it would be wrong. The constructor should close the database only when it is not shared.

I am putting the new controls on a second tab, "共享账本", next to the existing backup page, rather than opening a separate window. That keeps everything about the data in one place and keeps the close-and-reopen lifecycle in one window. The header needs line edits for server, port, database, user and password, a combo box for TLS, and a label naming the open book. It also needs slots for test, switch to shared, switch to local, upload and save-as. A helper, formSettings, turns the fields into PgSettings and says what is missing when a field is empty. A separate restoreShared handles the connection-side restore. The window grows to fit the tabs.

Asking a server that does not answer can block, so those calls should run under a wait cursor. Copies should show a progress dialog that can be cancelled, and a cancelled copy keeps nothing. The test connection should write no setting and leave the open book as it is. Tests need a throwaway PostgreSQL cluster to check the reported messages, such as "连接成功" and the wrong-password text. They also need to check the switching. The scripted dialogs must record choice dialogs too.